The source tree is formatted inconsistently. Long calls and expressions wrap at a narrower width than the project's formatter now uses, and some include orders and comment alignments differ from what it produces. We want the whole tree to match the formatter's current output so that future changes show only real edits.

In logformat, HeaderLine builds the header with platform::FormatC("%u.%u.%u %u:%u:%u", ...) and passes day, month, year, hour, minute and second, each widened through unsigned{}. Right now the arguments are spread over three lines, wrapped at a narrower width than the formatter's current limit. Rerunning the formatter rewraps them onto two lines. The format string, the order of the arguments and the unsigned{} widening all stay the same, so the header text is identical. Nothing about how a reading's time is written changes.

I am taking the formatter's output as it is and not rewrapping anything by hand, because the same pass also touches FrameLog::Line, EventLine, the CSV test helper, and the includes and comment alignment in the tests. No code path changes, so no new test is needed. The existing header and CSV tests only have to keep passing.